When the disk that holds the settings file is full, saving a setting fails, and it has to fail gracefully. The file must keep exactly what was last saved; it must never end up empty or half-written, and no stray temporary file should be left beside it. The user also needs to know, and the message must name the file and give the system's reason. Because one action such as Apply saves many values, the user should be told once for each run of failed saves, not once per value. Only after a save succeeds should a new failure be reported again.

The store's tests already check that a failed write leaves the in-memory value unchanged (AFailedWriteChangesNothing). Nothing checks what happens when the file system itself runs out of room. That is where two failures matter most. A write that truncates the file in place can leave it empty on a full disk. And a message per failed SetValue would bury the user in boxes, since applying the options dialog stores many values in a row. So the store should write a replacement and swap it in, keep the old file if that fails, and report through the message-box handler only on the first failure after a success.

To test this honestly I need a real full disk. The writer-stage tests already have a small-disk helper, but it sits inside that test file, uses its own temporary folder, and falls back to a file-size limit when mounting is not allowed. I will move it into shared test support and let it take the folder to cover, here the temp home's config folder. I will also give it a way to fill the disk, instead of the inline filler loop the writer test uses. The file-size-limit fallback gives EFBIG rather than a full file system, so this test skips unless a tmpfs is actually mounted.

The test should pin down several things. The first save succeeds. Two failing saves on a filled disk return false and leave the file byte-identical. A fresh CRegistryStore still reads the old value. Exactly one message is shown, and it contains the path and "No space left on device". After the filler is removed, a save succeeds. Filling the disk again and failing gives a second message. At the end, no aside file remains next to the settings file.